The dynamics engine's compressors evaluate their level functions (decibel level, gain from decibels) one frame at a time through the scalar C library. This is a hot per-sample cost, while the colour shapers already run vectorised SSE2/AVX2 evaluations. The dynamics engine should use the fastest evaluation the processor supports. Tests need a way to choose a specific evaluation and learn whether it is available.

Right now the delta tier loop computes dbToGain for every band on every frame, and levelDb whenever the band is above its quiet level, as scalar calls inside one loop. Vectorising that requires whole rows of values. So I will split the work. First the crossover and detectors fill per-band arrays of detected levels, then the level functions run over a row at once. The row length is 64, separate from the 512-frame chunk, so the stack arrays stay small. The kernels are chosen through a pointer to a kernel table. It defaults to the fastest evaluation, as the colour code does. The Evaluation enum moves to a shared header so both engines can name it. A setter returns false and leaves the current kernels unchanged when the requested evaluation is not built in, or when the CPU lacks AVX2 and FMA.

For a band that is quiet on every frame of the row, I skip the kernel call and fill its loss with zeros. Each frame still keeps the quiet-threshold check. The vectorised levelDb must agree with the log-free below/above decisions near thresholds. The test should check the fastest kernel's output on those same boundary values.